When several objects are selected and their properties are opened together, pressing OK in every dialog without changing anything should leave each object exactly as it was. Today only the one-object case is checked. With two alike, a whole kind whose values differ (shown as "Vari"), or a whole document of mixed kinds, nothing confirms that a dialog accepts the untouched values, stays silent, and writes back the same command strings. This was reported for barcodes, texts and text boxes. It matters because a plain "OK" should never alter or reject a user's objects.

The fixture `ProprietaSenzaModifiche` already opens each test object alone through the properties path and presses OK. It then checks that the command string is unchanged and that every kind meant to have a dialog actually opened one. It does not cover the multi-selection path, where `ApriProprietaSelezionati` works on every command marked "Selezionato". That path matters because a dialog editing several objects shows common values and marks differing ones as "Vari". Confirming such a dialog is where a value could be rewritten, reformatted, or refused by a numeric check that sees "Vari" instead of a number. The report names barcodes, texts and text boxes, but I don't want to guess which other kinds share the fault.

Rather than handpicking pairs, I build the selections from `OggettiDiProva()`, the same source the single-object test uses. Every kind and document it covers is then exercised automatically. I use three shapes. The first is each object twice, so every field is equal and nothing should read "Vari". The second is every object of one kind within a document type, keyed by `tipoDocumento` plus `tipo`, so differing values reach the dialog. The third is every object of one document, keyed by the part of `origine` before the first comma, so kinds are mixed and the dialogs open one after another. I keep insertion order: a `QHash` maps each key to the index of its selection in the list, which keeps the run deterministic and the traces readable. A floor of more than 80 selections guards against the source shrinking silently.

For each selection I set the document type on `cls`. If the model-object types are missing afterwards, I re-register the host's types with `RegistraTipiModelloOspite`. I then rebuild `Comandi()` from the selection with every entry marked "Selezionato", and clear the prompts. A `Risponditore` with 64 actions clicks `Command1` in whatever dialog appears. That is enough for the largest mixed selection, though I should check the count against the biggest document. After the call I expect no refused dialog. On failure the message shows the titles and the last prompt, so the offending dialog is named. I also expect no message box, the same number of commands, and each string byte-for-byte equal to its source. I compare via `toStdString` so that gtest prints a readable difference, tagged with the object's `origine` and kind.

Some kinds have no dialog, so `aperti` can be zero. Selections of one element must not count as "several". A mixed selection must not credit a kind either. So I record a kind in `tipiVari` only when a dialog opened, more than one object was selected, and the first and last objects share a kind. At the end I require that the kinds the report concerns were reached this way: Testo, Testo Esteso, Linea, Rettangolo, Quota, Casella di Testo, Codice a Barre, Campo Cliente and Immagine. Without that check, a test objects simply never opening would pass vacuously.

Font dialogs are left as they show, as in the single-object test, so font fields must round-trip unchanged too. If this test exposes "Vari" being written back, or a box refusing its own displayed value, the fix belongs in the dialogs or in the code that merges values across objects. That code still needs a look once the failures name it.

The test should pin down three things: unchanged bytes for every object in every selection shape, zero refusals and zero prompts, and proof that each reported kind really went through a multi-object dialog.